The import dialog offers only .xls files today: its file chooser is filtered to "Excel|*.xls", so users whose rosters are saved as .xlsx by another spreadsheet program cannot pick them. They are left converting files by hand. The chooser should offer both .xls and .xlsx. Importing a .xlsx that holds the same rows as an .xls already imported should leave the students table exactly as it was, every column and every row. That shows both formats go through the same import path with the same meaning.

Right now the dialog's choose button (Button3) passes the filter string "Excel|*.xls" to the file dialog. That form is unusual, with a pipe separator. Whatever the reader layer supports, users only ever see .xls. The workbook layer probably already has an XlsxReader behind WorkbookReader::openFile, since the roster tests import students.xlsx. So the gap is mainly in the dialog. I'll change the filter to the standard name-plus-patterns form, "Excel (*.xls *.xlsx)", so that both extensions show under one entry.

The dialog test has to pin this down. chooseProposesTheKindsFile should compare against the new filter text. importShowsSuccessOrTheError should go further than checking that a .xlsx import reports kSuccess. After students.xls has been imported, I'll snapshot every column of every student in rowid order. Then I'll point pathtxt at students.xlsx, click Button4, and require the same success message and an identical snapshot. Comparing only count(*) would miss a column read differently, such as a code losing its leading zeros or a phone number shown as a number. That is why I'm writing a small helper that joins every field of each row with '|' using QSqlRecord. This needs the QSqlRecord include. If the rowid order or any value changed, the re-import would not be a no-op.

Alongside this, the reader tests gain fixtures read cell for cell against openpyxl and xlrd dumps. The roster test also runs the students import for both formats. The XlsxReader sheet-part cap drops to 128 MiB, which still needs a look to be sure the fixtures stay well under it. I'll leave the teachers section of the dialog test on .xls.